A few lines in the totals code, and in some neighbouring sources and tests, run past the column width the project's formatting expects. That clutters diffs and probably trips the formatter check. They should be wrapped to fit, with no change in behaviour.

In `totalsOf`, on a cache miss in `parts.recent`, the code builds a `TurnPlan` from the table and `Futures::sheetOf(key)`. It then declares `first`, a `std::vector<TurnEnd>`, on one long line. The line picks `plan.ends()` when `throwsMade` is zero and `plan.endsAfter(throwsMade, position.dice, action)` otherwise. That single line is well over the width the surrounding code keeps to. The fix is purely cosmetic: I break after the `=` and put the whole conditional on the next line, indented further. This is how the formatter would lay it out, and it matches how I am wrapping the similar long lines in the other sources and tests.

I considered splitting the conditional into an if/else or a helper. That would be more churn than a layout fix warrants, and it is harder to check for unchanged behaviour. The seed computation after it already spans lines and stays as it is. No logic changes here, so no new test is needed. The existing tests need no change, and the formatter should leave this line alone.